When a sweep finishes, the finish message says only "completed" or "aborted". Some sweep points may have been read before their step time ran out, and the user gets no warning of it. The finish message should say how many points were read early, so the user knows the results may be unsettled.

Right now OnModelEvent ends the sweep job by calling m_sink.Finished with SweepCompleted or SweepAborted and a bare "completed" or "aborted" string. The model already keeps a count of the points read too soon, the shortPoints field of GetSweepSettleTimes(). That count never reaches the finish text, so an early-read sweep looks the same as a clean one. I'll add a small const helper that reads the model through m_proxy.Model() and returns a suffix such as "; N points were read before their step time was up". I append it to whichever word applies, because an aborted sweep may also have read points early. The codes and the job flow stay as they are. Only the message text grows.

Two edge cases matter. If there is no model, the count is taken as zero. If the count is zero, the helper returns an empty string, so clean sweeps keep the old text exactly. The helper needs a declaration in the header. A test should check two things: the plain "completed" text for a settled sweep, and the suffix with the right count when the step time is too short. Existing sweep tests that rely on a clean finish may need ranges that settle. The marker test probably needs a range set for that reason.